The server keeps reading a request head for as long as the client keeps sending it, with no size limit. A client can send a megabyte or more of headers and never finish. Heads far longer than any browser sends (64 KB) should be refused with 431, and the rest should not be read.

Bodies are already capped: RefusesBodiesOverOneMegabyte shows a body over a megabyte is refused. The head has no cap like that, so the reader probably keeps buffering until it sees the blank line that ends the head. A client that streams one endless header makes the server buffer all of it. I want the head reader to stop once it has buffered more than 64 KB without finding the end of the head. It should then answer "431 Request Header Fields Too Large" and close, without reading on. I cap the bytes buffered, not the number of header lines, because one huge header is exactly this case. I still need to check where the head buffer grows and whether the 431 status text already exists.

The test uses RawClient to send a request line, a Host header, and an X-Pad header of 1 << 20 'a' bytes. That head never ends in a blank line. The test then reads for up to 10s until it sees "\r\n\r\n" and expects the answer to start with "HTTP/1.1 431 ". Because the head is never terminated, this pins down that the refusal comes from the size limit and not from a finished, oversized head.